The territory outlines on the map are always drawn the same fixed way. Users cannot choose how tightly an outline hugs its places. They also cannot give real postal-code areas from a polygon file as the basis for the outlines, although the command-line tool is meant to offer this. Map windows should let users set the outline shape and import postal-code areas from the menus, and the status bar and help should describe both entries the same way the existing territory commands are described.

The menu table for the map windows has "Gebietsumrisse" in the view menu, next to the other view toggles. The file menu's extra items, built through fileItems, hold saving the map image, printing a poster, and "Gebietsumrisse speichern...". Nothing in the menus reaches an outline-shape setting or an area import, so the view's new handling of ID_TERRITORY_OUTLINE_SHAPE and ID_TERRITORY_IMPORT_AREAS would have no way to be triggered from the GUI.

The shape setting changes how outlines are drawn, so I put "Gebietsumrisse einstellen..." directly after the "Gebietsumrisse" toggle in the view menu. The import reads a file and writes to the database, the same as saving outlines writes a file. So "PLZ-Flächen importieren..." goes in the file-menu list right after "Gebietsumrisse speichern...". I add it to the list passed to fileItems rather than as a separate item, so it appears wherever the other map-only file entries appear. With four entries, that call reads better when it is re-wrapped.

Outside the menu, the command ids need new values, and the prompt table needs status text. The help mapping should send both ids to the "gebiete" topic. The update handler enables the import only when the database is open, and it leaves the shape entry always enabled. A test should check that both items appear in the map-window menus in these positions with these exact captions. It should also check that each id resolves to a prompt and to the "gebiete" help topic. The view's update handling should keep the import disabled when no database is open.